The charger state keeps each of its three battery results (before the charge, after it, and from a test-only run) as a separate set of loose fields: CCA, resistance, diagnostic voltage, voltage and sometimes status. Every place that reads, clears, prints or loads a result has to repeat that field list, so the three groups drift easily. Each result should be held as one value, with behaviour unchanged.

Right now ChargerState has beforeCca, beforeResistance, beforeDiagVoltage, beforeVoltage, the same four with an after prefix plus afterStatus, and the same four with a test prefix plus testStatus. A TestResult type already exists with cca, resistance, diagVoltage, voltage and status. takeTestResults builds a TestResult from the loose fields field by field. resetForNextBattery zeroes each field by hand. The receipt's resultBlock takes four separate numbers. The JSON state readers list every field one at a time. So the same shape is copied in many places. I will replace each group with a TestResult member named before, after or test, and include link/TestResult.h in the header. The tag strings stay beside them because they mark a result as unread and are not part of the result itself. The before result has no status today. It will now carry an empty one, which matches the {} that takeTestResults already passes.

Other code has to follow. measurement() and measurementOf read after.status. takeTestResults copies the whole member. The reset assigns TestResult{} to all three. resultBlock takes a const TestResult&. The JSON readers need a nested member pointer, so I'll use a small helper that registers the same key names ("beforeCca", "afterStatus", and so on). No beforeStatus key should be added, so saved state keeps loading as before. Tests should check that the loaded keys land in the right result, that the reset clears all three, and that the receipt text is unchanged.